In the action catalogue, the Accumulate and Log Message entries are still placeholders. Users can see them, but they cannot create or edit those actions the way they can with the group actions and Run As. Both should become real, working action kinds whose editors are available in the console.

BuildActionCatalogue currently registers Accumulate and LogMessage through Unbuilt. Each call supplies a name, a display label, a description and an element tag ("accumulate", "logmessage"), but nothing backs these entries yet. RunAs, by contrast, is added as std::make_shared<RunAs>(), so the catalogue takes its metadata from the object itself. I will register Accumulate and LogMessage the same way, from engine/accumulate/accumulate.h and engine/actions/log_message.h. That way each kind owns its own class tag and labels and there is no second copy in the catalogue. Keeping Unbuilt and only wiring editors would leave the catalogue describing something that cannot be constructed.

On the console side, App::OnInit has to install editors for these kinds. I am moving the per-kind editor template out of the group editors into a shared InstallKindEditor so the new editors can reuse it. I am also extending AddButtonRow so dialogs can pass a help id and make OK the default button. A test should check that each new object's class tag matches the old tags, "accumulate" and "logmessage", so that saved configurations still load. It should also check that the editor lookup finds an editor under each tag.